The header comments of the server-defined HUD module read awkwardly. The top comment calls the manifest data "a table of up to 32 elements". The note on hud_config_init's failure return is long-winded. Tighten both so they say the same thing more plainly, in line with the trimmed comments in the neighbouring game and touch-controls headers.

The header opens by saying the background poller keeps "a table of up to 32 elements (bars, counters, texts) and the HUD switch" from the content server's manifest. That puts the switch after the elements and calls the element list a table, which hints at a storage shape readers should not lean on. The comment on hud_config_init says -1 means "the thread could not be created". That is accurate, but wordier than the terse style the game-screen and touch-controls headers are moving to.

I reword the opening to name the HUD switch first and then "up to 32 elements". That count matches HUD_MAX_ELEMENTS. I shorten the -1 note to "when no thread could be made" and keep the 0 case as it is. This is comment-only: no declarations, constants or behaviour change, so nothing needs a test. I leave the HudElement description and the stop comment alone.